Deleting a row in the streams table can silently take other rows with it: every stream of the split it belongs to, plus the exchangers on those streams. The delete question should name exactly which rows and how many exchangers go, so the user knows what they are confirming.

Today BorrarCorriente(i) marks stream i and hands off to BorrarConBifurcaciones. That function both works out the full set of what goes and deletes it. The set includes every split that holds or names a marked stream, those splits' branch streams, and so on until nothing more gets marked. Since the marking is tangled into the mutating function, nothing can ask beforehand which streams a deletion will take. A warning in the table would have to redo that fixed-point logic, and it would drift out of sync with the deletion. Copying the diagram and deleting is an alternative, but a copy per prompt is wasteful.

So I'll move the marking loop into a const MarcarBorrado that only expands the flags. BorrarConBifurcaciones calls it first, so deletion behaves as before. A public const CorrientesBorradasCon(i) seeds stream i, runs the marking, and returns the stream flags. An index out of range gets all-false flags. The table-side notice then lists the flagged rows and counts the exchangers whose hot or cold side is flagged. It gives no notice when only the row itself goes and no exchangers go. A randomized test, with splits of splits and random exchangers, should check that the rows and exchanger count named in the notice match what BorrarCorriente actually removes from a copy.